In the venue detail row, the store-name label does not sit like the other row views. It is narrowed by the photo's margin and stretches with the screen, so its frame differs from device to device. It should stand where a new cell of the default size puts it, on every screen, as the price label already does.

Right now `NetBarDetailViewCell` gives `nameLabel` a width of `W - 115 - 15` and sets `kit::kFlexibleWidth`. That makes it the only row label that follows the device width. A comment says this is so long names end in "…" on screen. `priceLabel` and the photo views keep the fixed frames of a default-size cell. The detail test is written around those fixed frames, and the name is the odd one out. I'll build `nameLabel` with the plain `{115, 11, W, H}` frame, like `priceLabel`, drop the autoresizing mask, and delete the comment, which would no longer be true.

I could instead keep the flexible width and only change the expected values. But the point is that row views match a default-size cell whatever the screen, and a flexible width breaks that again as soon as the cell is resized. One cost: a very long name may now run past the visible edge instead of ending in an ellipsis. That needs a look on the narrow device.

The test in `VenueScreensTest` should check that on both screen sizes the name's frame equals `kit::Rect(115, 11, 320, 44)`, the same frame the price's rect has apart from its y.